The HTTP/1 encoder accepts Content-Length values that no parser can read back. Our own head parser reserves the two largest 64-bit counts for chunked and close-delimited bodies and refuses them as too large. Today a head that declares such a length goes out anyway, whether the caller wrote it as a header or passed it as the body length. Any head the encoder sends should be one a reader takes, in requests and in responses. An oversized length argument should be refused as an argument error.

Right now the encoder's Content-Length checks, all_digits in walk_response and cl.valid() in prepare_request, only test that a value parses as a length. They never compare it with the ceiling a reader applies. prepare_request and prepare_response also accept a known BodyLength of any size. Because of that, a value above kMaxDeclaredLength can be framed and sent, and our own parser then rejects it. I want one bound used everywhere. A header value the caller wrote, checked when the encoder keeps it, is a local unexpected_header, the same as any other unreadable length. That covers an HTTP/1.0 request and a response whose body length is unknown. A header the encoder replaces with chunked framing never goes out, so it should still pass. An oversized length argument is different, because it is a caller mistake, so it becomes an argument error with a new BadArgument::content_length, checked before anything else is built.

In this header I update the error lists for prepare_request, prepare_response and plan_response to name the new refusals. Elsewhere, the message table and its static_assert need the new entry, and the Python respond_head path needs the same argument check. A test should cover both of the largest counts, as a header and as an argument, in both roles. It should also confirm that kMaxDeclaredLength itself still encodes and parses back exactly.